The civil-date conversions are tested only near the present day. Dates far from today, down to the ends of the 32-bit day range, are never checked, so a mistake there would go unnoticed. I want coverage showing that converting a day number to a date and back returns the same day across that whole range.

CivilFromDays and Day convert between day counts and calendar dates. Judging by the comment I plan to write, they switch between a 32-bit and a 64-bit path depending on the day. The narrow path covers roughly 1 March of year -32,800 up to about year 32,000. The existing test counts day by day near modern dates and never reaches either switch point. A mistake in either branch, or an off-by-one at a switch point, would go unnoticed.

I'll add a round-trip test rather than spot-checking known dates, since it needs no outside table. Around each point I step 400 days either way. The points are the lower switch, computed as Day({-32800, 3, 1}), the upper switch near 11,000,000, and INT32_MIN and INT32_MAX. For each day I assert that IsValidCivilDate holds on the result and that Day gives back the same number. I use ASSERT so one failure doesn't flood the output, and I stream the day into the message so the failing input is visible.